The settings table's name and its column names ("系统设置", "同步数据库path", "每行打印条数") are spelled out as raw string literals in the mirror refresh code, the settings page, label printing, the database tool and tests. A typo in any one copy fails silently. They should be spelled in exactly one place.

MirrorRefresh::ReadMirrorPath opens "SELECT * FROM 系统设置" and reads the "同步数据库path" field by literal. The settings page keeps its own kFolderColumn and kLabelsPerRowColumn constants, and other places repeat the same literals inline. If one copy drifts from the others, the read just fails. ReadMirrorPath would then report no stored folder instead of an error, which makes such a bug hard to notice. I'll add SystemSettingsTable in db/core/SettingsTables.h. It holds a SelectAll() query and the column names kMirrorFolderColumn and kLabelsPerRowColumn, and every caller switches to it. The page's local constants go away, so there is no second spelling left to drift. I am not building a wider settings-access layer, because the callers differ: recordset reads, UpdateRecord, and the tool's Query/FieldText.

The behaviour must stay the same. Each caller keeps its existing return-code checks and its record-count conditions, and ReadMirrorPath still closes the recordset whatever the result. The test helper StoreTwoPerRow should use the shared names too, so the tests and the production code cannot disagree. The existing tests that store and read back two labels per row, plus a mirror-folder round trip, should pin down that the strings are unchanged. It is probably worth grepping the project for any remaining "系统设置" literals.